The end-to-end test for an agent bound from the command line (without the wizard) proves too little. It passes if the agent merely logs that it has no sync engine, and its only stop check is against a login the service holds. A headless agent that never syncs, or that hangs on stop while an upload or the push channel's long poll is held, would still pass. I want the test to show that such an agent syncs a dropped file to the service, exits cleanly, and stops all its threads within 3 seconds even while the service holds an upload and a long poll.

Today the test binds an account with the console binder, starts the agent, and accepts either "PeltaSyncThread Start" or "no sync engine" in its output. It then checks that the `.ShellCache/.tessaron` marker exists, sends SIGTERM, and waits up to 10 s for the end. The second half delays `invoke_auth` by 20000 ms, waits for a login call, sends SIGTERM, and requires the whole process to end in under 3000 ms. Nothing shows that any file moves. The "no sync engine" branch means a build or setup where sync never runs still counts as a pass.

I am making the first run prove real syncing. It must say "PeltaSyncThread Start" and nothing else counts. Then I write `dropped.txt` into the sync folder and wait up to 60 s until the service's live file at `/dropped.txt` has the same bytes. After that it gets SIGINT rather than SIGTERM, so both stop signals are exercised. It must end within 20 s without crashing, exit with code 0, and remove the marker.

The stop-speed half moves from a held login to the places where a running engine really blocks. I set the push channel's hold time to 20 s and delay `postFile2` by 20000 ms. I write a 300 KB pattern file, big enough to go through the upload call the fault holds, and wait until `postFile2` has been called and at least one push check is held. Only then do I start the clock and send SIGTERM.

I am measuring to the "every thread has ended" log line, not to process exit. Process teardown after the threads are joined is slower under the sanitizers, and that slowness is not what the 3 s bound is about. Process exit still has to follow within 10 s, without a crash, with code 0, and with the "StopSignals: signal 15" message. One fix belongs in the harness itself: `Program` now waits up to 10 s for the process to start. Otherwise a signal could be sent before the process exists, and a test that kills early would mislead.

Several other pieces have to line up. `TFrmControl::StartEngine` currently writes "PeltaSyncThread Start" before it knows the engine will run. I am moving that write so it only happens when an already running engine is just woken, because the engine should log its own starts. I still need to confirm that the engine's start path really writes that exact text, or the assertion will time out. The "every thread has ended" message must be logged once every thread is joined on stop; that also still needs a look. The fake service needs `Push().SetHoldTime` and `Push().HeldChecks()`, and the test needs `PatternData` from the support headers. The console binder should resolve a relative `--sync-folder` to an absolute path so the folder the test writes into is the one being watched. The test's new name should say that the agent syncs and stops quickly whatever the service holds.

What the test should pin down: a headless-bound agent uploads a locally dropped file, and SIGINT ends it cleanly and removes the marker. Under a held upload plus a held long poll, SIGTERM wakes and joins every thread in under 3 s. The process then exits with 0 and no crash. The 60 s waits are deliberately generous so that slow machines fail only when syncing or stopping is genuinely broken.